Scripts call a message's mode and data setters with Lua numbers, which arrive as doubles. Today those values reach the message's integer setters without a defined conversion. Out-of-range, fractional or non-finite values need to be turned into integers the same way every other script binding does it.

The message bindings now register the module and the SM_READ/SM_WRITE constants, and setMode and setData on CKVQMessage take integers. Lua hands every number over as a double, so a script passing something odd (a fraction, a huge value, NaN) depends on whatever implicit conversion the generated glue applies. That conversion is undefined for out-of-range values. I want the setters bound through tolua_outside in message.pkg to plain glue functions that take a double and convert it explicitly.

The geometry glue probably already provides ScriptToInt32 for exactly this case, so I include its header and reuse it rather than write a second clamp. MessageSetMode and MessageSetData just forward the converted value to the existing setters. message.pkg needs a look so it declares both as outside members. A test should pass fractional, negative, very large and NaN values from Lua and check that mode and data come out as ScriptToInt32 defines.